Deleting a profile that is the rules' default can silently promote another profile to default. When the rules file holds more than one default line, the last one wins. Removing that profile should leave no default, not fall back to an older line the user had overridden.

Today RemoveProfile walks the default-section entries backwards and erases each line whose key matches the default key and whose value is the removed profile. Lines naming other profiles survive. The rules read the last default line, so if that line named the removed profile, an earlier default line naming a different profile now becomes the last one. A default the user had replaced comes back without anyone choosing it. I could erase just the last line, but earlier lines naming the same profile would still linger, and any other earlier line would still surface.

So I first narrow the entries to default-key lines. Then I check whether the last of them names the profile. If it does, I erase every default line. If not, I erase only the lines naming it, which leaves the effective default as it was. Erasing still runs from the back so earlier line positions stay valid. A test should take a file with two default lines, presumably the existing "twice" fixture ending in Racing, remove Racing, and expect an empty default.